The quick search index is heavier and slower than it needs to be. Each instrument's record carries its 8-byte signature, so the per-keystroke walk over all records strides through much more memory than the signature check alone needs. Building the index also looks up the market map for every instrument, and the final ranking sort falls back on the full code comparison. I want index builds and each keystroke's scan to be cheaper, and the per-instrument memory lower and correctly reported. Ranking and results must stay exactly as they are.

Today `build()` makes one `Record` per instrument. It holds the arena offset, the two lengths, the market, the type bit and the `signature` from `quicksearch::signatureOf`, which makes it 24 bytes. `search()` walks `m_records` in order and passes `r.signature` to `rankClassOf`, where the signature check rejects most records right away. So for nearly every record the walk needs only 8 bytes, yet it pulls in the whole 24-byte record, and most of each cache line is wasted.

I'll move the signatures into their own `m_signatures` vector, kept in the same within-class order as `m_records`. The record then shrinks to 12 bytes and the static_assert in the header changes with it. The walk reads a dense `uint64_t` array and, beside it, a 12-byte record rather than a 24-byte one, since the code and name arguments to `rankClassOf` still read every record. I'm not reordering fields or packing the signature into the record, because the point is that the hot loop streams one dense array. In `build()` the signatures go into a local vector, pushed next to `records.push_back` so the two stay index-aligned. The `continue` on a full market table comes before both pushes, so that holds. When `ranked` is copied into `m_records`, the signatures must be permuted the same way. `memoryBytes()` must count `m_signatures.capacity()` as well, or the reported size falls short.

Two build-time costs are worth removing while I'm here. First, instruments come in runs of the same market, yet every one does a `std::map` lookup keyed by a pair of strings. I'll keep a pointer to the last map entry and go to the map only when `marketId` or `exchangeName` changes. `std::map` nodes don't move when new entries are added, so the pointer stays valid across `emplace`. There is one edge case to get right. When `kMaxMarkets` is reached, the `continue` skips the instrument before the pointer is updated. The pointer then still names the previous market, so the next instrument of the rejected market fails the comparison, looks in the map again and is skipped again. That is the old behaviour. `r.market` then reads from the cached entry.

Second, the ranking sort's last tie-break calls `byCode(a, b)`, which probably compares folded codes and then codes and is costly inside a sort. `order` is already sorted by `byCode`. So I'll record each record's place in that order in `codePos` and compare those integers instead. The results match wherever `byCode` gives a strict answer. The only pairs it can't separate are probably the exact duplicates (same code, market, type), and the dedup pass right after that sort deals with those. I still need to confirm that a dropped duplicate can't end up in `ranked` in a way that would make the arbitrary tie visible.

Alongside this, the query should compile the panels' pinyin filter for class 5 once, rather than calling `GU::isInByPy` per record. The header comment should also describe the new layout and the two-stage search: the permutation for classes 0-1, then the walk. The engine's doc should spell out that the code tie-break is the folded code first, then the raw code.

Tests should check several things. Search results for a spread of queries across all classes come out identical to before, including the order within each class. Indexes built with more markets than `kMaxMarkets` drop the same instruments as before. Interleaved (non-run) market input still gets the right market ids. `memoryBytes()` includes the signature array. A duplicate instrument is still listed once.